Reading a bound property tree is slower than it should be. Every exact-kind getter (bool, signed, unsigned, double, string), the indexed read of a collection element, and the walk over a collection's elements costs an out-of-line call, even though each is only a kind check and a load. Code that reads many values, such as key lookups and per-element loops, pays that call every time. These reads should cost no more than the check and load themselves, with their behaviour and fallbacks unchanged.

Right now GetBool, GetSigned, GetUnsigned, GetDouble and GetString are defined in the source file. Each compares kind_ with one kind and returns the payload field or the fallback. At does the same for collections, returning EmptyNode() when the kind is wrong or the index is past size_, and both Elements overloads return a span over payload_.collection, or an empty span. None of these can be inlined across translation units, so hot readers make a full call for what is a branch and a load. The answer is to move the same bodies into the header: the getters in the class, and At and the two Elements overloads as inline definitions after Element. Element is already inline there and calls ElementWithGrowth out of line, which sets the pattern.

I am keeping the slow paths in the source file. ElementWithGrowth, GrowCollection, FreeElements and IsDefault all allocate, throw or branch more. Inlining them would bloat callers for little gain. The bodies I move stay exactly as they are, so the fallbacks and the empty results don't change. At still has to reach EmptyNode() from the header, so I need to check that it is declared where the inline definition can see it. GetString calls payload_.string->Text(), which is defined inline on InternedString earlier in the header, so that works.

Alongside this I am moving the short-text comparison onto InternedString as Is, so the intern table and structure lookups can share it. Tests should show that each getter still returns its fallback when the kind does not match. At should return the empty node for an index equal to size_ and for a non-collection. Elements should be empty for a non-collection. Any existing behavioural tests should pass unchanged.